The edge-match summary line in the text report reads badly when a count is one, for example "1 shared edges checked" or "1 holes". It should read naturally whether a count is one or many, and the end-to-end test for the sheets report should expect the new wording.

Today WriteText prints the edge-set summary through Tr with each count in front of its noun: shared edges checked, failing, holes, files without a neighbour, given twice. With a count of one the nouns stay plural, so the sentence is ungrammatical. I could add singular and plural forms for each count, but that means five pairs of translatable strings and branching on every number. Putting each label first and its count after a colon ("edges checked: %d", "failing: %d", and so on) reads correctly for any number and keeps one Tr string. The argument order stays the same, so only the format text changes. I'll add a short comment explaining why the counts follow the words.

Any translations of the old string probably need updating to the new text, so that still needs a look. The EdgeMatchEndToEnd test that checks the sheets output must now look for "edges checked: 12 (tolerance 0 m); failing: 0;". It should keep matching on that prefix, with the trailing semicolon, so it pins the new label-then-count order and the failing count without depending on the rest of the line.